Over USB, a query whose reply is longer than one read comes back cut short, and what is left over shows up as the start of the next query's reply. A reply to a command sent without waiting for it can likewise end up as the answer to the next query. Every query should get exactly its own reply, however long, without stale data from earlier exchanges. Otherwise version strings and other answers silently go to the wrong request. Empty or missing replies must still count as a timeout and a comm failure.

Today `QueryCommand` over USB writes the command and then reads once, with length `UsbReplyBytes` and timeout `UsbReplyTimeoutMs`, and takes whatever comes back as the reply. The USB test fits that model: it queues the reply in the pipe before the query is made. So it never checks a reply longer than one read. It also never checks what happens to input that is still sitting there when the next command goes out. If the instrument sends more than `UsbReplyBytes`, the rest probably waits in the transport and is read as the next answer. A reply to a command that the caller never read does the same.

I want a USB query to keep reading until the reply's "\r\n" terminator, and to drop any stale input before it takes a new answer. The query should still read in `UsbReplyBytes` chunks with the same timeout, so the checks on the last read's length and timeout stay valid. The `StartAcquisition` path also stops calling `ClearUsbWaveCarry` and no longer includes the USB transport header. That suggests the leftover handling now lives in the transport itself and not with callers, but that needs a look once the reading is reworked.

In the test, I have `pipe.OnWrite` answer each written line from a table, so a reply only exists after its command is sent, which is closer to a real instrument. The test should cover several cases:
- a 500-character reply comes back whole, and the next short query gets "3.12.1";
- `SendCommand("Slow?", false)` followed by a query for "Fast?" returns "new", not "old";
- `CommFailure` stays false through all of that;
- an empty reply still gives "Timeout", and a query with no reply gives `QueryIntFailure`, after which `CommFailure` is set.